The scheduler and to-do window tests carry their own full test office: they create every catalogue table, write the data-directory marker, add the people, start the signed-in user, set the time zone and clock, and script the dialogs and password prompts. The messaging window tests keep near-copies of the same pieces, down to private Press and Type helpers that have already drifted apart. Two sets of setup and teardown that should behave alike will keep diverging. The scheduler tests should stand on the same office and dialog scripting as the other window tests and keep only what is specific to schedules.

The scheduler's SchedOffice builds everything itself today. It loops over CatalogueTables to create each table in a TempDir, writes the DP.EXE marker, installs a clock that returns its own `now`, stands on Monday 15 March 2027 at 9:00, and adds BOB and CAROL by hand. ANNE gets special treatment: SignIn temporarily sets the data directory to add her before starting her workstation. The destructor then undoes the prompts, the user, the clock and the alarm. TestZone, WindowDataPrompts, the `numbers` map, Flag, and MemosTo's raw walk over the message table are all local. DialogSteps owns the modeless run loop, Type, Press and PickName. ScriptedPasswordAnswers is a local class.

Most of this is not about scheduling. The messaging tests are moving onto a shared MessagingOffice and MessagingScript, so the shared groundwork belongs in a common window office under tests/support. Then the scheduler office only adds its own parts. I will make SchedOffice derive from a WindowOffice that takes the people and the zone: ANNE, BOB and CAROL with America/New_York. ANNE is no longer a special case in SignIn because the base adds everyone up front. SignIn keeps writing the INI from `iniLines` into the `config` directory and calls the base's Start with that path. StandOn, WriteIni, the entry helpers and `config` stay here. MemosTo keeps its filter on To and kind memo and its error clearing, but reads records through the base's Messages() instead of opening and closing the table itself. DialogSteps becomes a DialogQueue built with both runner setters, SetSchedDialogRunner and SetNameDialogRunner. ScriptedPasswordAnswers becomes an alias of the shared ScriptedPasswords, so existing tests keep compiling under the old name.

A single base with hooks is better than keeping two offices and copying fixes between them. The messaging Press helper already checks that the button is enabled, while the scheduler one does not. It also clicks check boxes and radio buttons on their mark, which a plain mouseClick does not do. One shared Press must keep the scheduler's click-on-the-mark behaviour, or check-box steps will silently miss. I need to look at how the shared version clicks before relying on it. The enabled check could also start failing a scheduler step that presses a disabled button on purpose, and I should look for those.

The destructor shrinks to resetting CurrentAlarm, so the base has to clear the prompts, stop a started user and drop the clock. The constructor no longer installs the clock or calls StandOn. I have to confirm that WindowOffice installs a clock reading `now` and that the scheduler tests still start on the expected Monday morning, either from the base's default or by setting it themselves. The TakeWindow test now sets `office->now` directly after building its office, which suggests `now` is the shared clock value. Flag is dropped here and in the TakeWindow test, so it probably lives on the base, and that needs checking. The tests also use `numbers`, `dir` and `ok`, which must come from the base under the same names.

Ordering matters in SignIn: the INI must be written before Start, and Start presumably stops any workstation already running, which the old SignIn did explicitly. I need to confirm that too, because tests sign in as BOB after ANNE.

The existing scheduler and to-do tests are the check. They should pass unchanged against the new base, including memos to a person, flag values, a name picked through the picker, steps left open being cancelled, and password prompts answered or cancelled. A steady `opened` and `stillOpen` record across both runners shows the queue wiring is right.